Decoding now picks JPEG and WebP by their content and reads them through their own libraries, but the fast probe still reads them its own way: a hand-written marker walk for JPEG, and FFmpeg's header path for WebP. The two can disagree. A file the decode refuses can still probe as a valid image with a size, and a WebP's size or transparency comes from a different reader than the one that decodes it. The probe should report what the decode would: the same size and transparency, and the same failure message when the file is refused.

Today `read_header` opens the file and checks two signature bytes. On FF D8 it calls `jpeg_header`, which walks marker segments to the first SOF, takes height and width from it, and accepts the file once it reaches an SOS. On the PNG signature it reads chunks. Anything else goes to `ffmpeg_header_info`. The result is a single yes or no, and a no always makes `probe_header` return -1, meaning "fall back to a full decode". That was fine while FFmpeg decoded everything but HEIF, raw and RGBE files. Now `decode_any` sends content-sniffed JPEG and WebP to `decode_jpeg` and `decode_webp`, so the probe's readers no longer match the decoder. My marker walk accepts any SOF type, including ones libjpeg may reject. WebP gets its size and pixel format from FFmpeg rather than from libwebp.

I want the probe to choose its reader the same way the decode does. So I call `sniff_still` first. For `STILL_JPEG` I use `jpeg_read_size`, and for `STILL_WEBP` I use `webp_read_header`, both with `kDefaultMaxPixels`. That way the library that decodes the file also decides its header. A JPEG still always comes out as RGB, so `may_be_transparent` stays false. For WebP I take the library's transparency flag. I could keep patching the hand-written JPEG walker to reject what libjpeg rejects, but that chases another implementation's rules. Calling the library is simpler and cannot drift, so `jpeg_header` goes away.

This needs a third outcome. When libjpeg or libwebp refuse a header, the decode would fail with their message, and the probe should fail with that same message instead of silently falling back to a full decode that fails anyway. So `read_header` returns 1 when known, 0 when the probe fails with an error already set, and -1 when only a full decode can tell. Every existing "don't know" path becomes -1: the file won't open, the signature can't be read, `png_header` fails, FFmpeg can't tell, or there is no pixel-format descriptor. `probe_header` passes 0 straight through and keeps -1 for unknown, transparent or non-positive sizes. I assume 0 from `probe_header` means failure with a message set, since that matches how the helpers' return values are used. I should confirm that with its callers. I'm also assuming `jpeg_read_size` and `webp_read_header` follow the 1/0/-1 convention. I need to check that before relying on it, especially for truncated files, which the old walker deliberately left to the decoder.

Metadata capture has the same mismatch. `jpeg_capture_metadata` currently runs whenever `p->format` is "jpg" or "jpeg", which goes by the extension. A PNG or WebP named `.jpg` would have JPEG markers parsed from it. I gate it on `h.kind == STILL_JPEG` as well, so it follows content like everything else.

Edge cases. A transparent WebP still returns -1 through `may_be_transparent`, so its output format is settled by decoding. If `sniff_still` can't open the file it returns `STILL_OTHER`, and the later `fopen` fails with -1, so the full decode reports the error. The oversized check through `imgbuf_check_pixels` still runs after a successful read. The libraries may also refuse oversize images themselves when given the limit, which would surface as 0. Either way the message is the decode's.

Tests should pin down that the probe and the decode agree on size and transparency for the JPEG fixtures: 4:2:0, 4:4:4, 4:4:0, progressive, arithmetic, CMYK/YCCK and grey. They should do the same for opaque and transparent WebP, where the transparent one must reach the full-decode path. A JPEG header that libjpeg refuses should fail the probe with the decode's exact message. A non-JPEG file named `.jpg` should probe without JPEG metadata.